Flat icon buttons need to show the keyboard focus the way the platform's own controls do. Today the focus rectangle does not follow these rules reliably. It should appear only when the button's focus-rectangle setting is on, and only once the keyboard has moved the focus within that window. A mouse click alone should give the focus without showing it. The rectangle should go away when the focus leaves. Getting this right matters because keyboard users need to see where Tab has taken them, while mouse users should not see stray frames.

A flat CIconButton decides whether to paint a focus frame from its own state. I still need to check whether it draws the frame on any focus at all or never draws it when flat. Either way it does not follow the native convention, where a window starts with keyboard cues hidden and shows them once the user moves the focus with the keyboard. After that, the cues stay on for that window, even for focus that later comes from a click. The per-event focus reason is the obvious hook in Qt, but it is not enough on its own. A click after Tab has been used must still show the rectangle, so I need a flag kept per window that the keyboard sets, rather than a check of how this particular focus arrived.

The painting has to combine three things: the flat-button switch, the window's keyboard-cue flag, and hasFocus(). When the switch is off nothing changes, whatever the keyboard does. The new test pins this by grabbing the button at rest with focus on a QLineEdit. It then loops over the switch off and on. A click alone must leave the image identical. Tab to the edit and Shift+Tab back must change the image exactly when the switch is on. Clicking the edit must restore the resting image. A final click on the button must again differ only with the switch on.

The test relies on a ShowActive helper in the shared support header so the keys reach the window. The dialog tests that Tab through every control will use the same helper, so the rule has to hold in the themed style and in the classic one.